Two checks that scan an edited XML document each carry their own copy of the same non-recursive depth-first walk. I want one shared walk so both checks visit nodes in the same order, still handle arbitrarily deep documents, and stay in step if the walk ever changes.

Right now `unstorableText` starts at the document node and `overlongPiece` starts at the document node's first child. Each loops by hand: it descends into children first. Otherwise it climbs through `GetParent` until some node has a `GetNext`, then moves to that sibling. It stops when the climb reaches null. The two copies are identical apart from where they start, and each repeats the comment that an edited document may nest as deep as it likes. I will move the step into a single function in a new xmlNodeWalk header, which takes a node and returns the next one in document order or null. Each check then becomes a plain for loop. The recursive walk the comment rules out stays ruled out, because one step has to be iterative.

The helper keeps the exact step order: child, then sibling, then climb. Ending at null must still work for both starting points. In `overlongPiece` the climb passes through the document node, which has no sibling and no parent, so the walk stops there. A test should cover a document nested deeper than any recursion could handle. It should also check that a sibling following a deep subtree is still visited, and that a document with only a root ends the loop.